The address search offers candidates that later cannot be priced. Today any candidate with three "#" pieces is listed, even one whose address is blank, whose coordinates do not read or are out of range, or which sits at (0, 0). Candidates from services that do not end with "Brazil" also show as a blank line. Only candidates with a usable point should be offered, and every listed candidate should show a readable address.

Right now candidatesOf keeps a candidate whenever SplitTokens on "#" gives at least three pieces. That is the same shape check configuracoordenadas makes, but configuracoordenadas then reads the coordinates leniently: a coordinate that does not parse becomes 0, using the system decimal separator. So a customer can pick a number and end up with a point at latitude or longitude 0, and distance pricing goes wrong without any error. The filter in candidatesOf should use exactly the same reader the chooser uses. That way "offered" and "priceable" cannot drift apart. So I am calling the shared lerCandidato from Distance.h instead of repeating a looser piece count here. It rejects a blank address, unreadable coordinates, out-of-range values and the (0, 0) point, and it accepts either "." or "," as the decimal separator.

In listaEnderecos, the label is whatever comes before the blank ahead of "Brazil". When "Brazil" is missing, or the text before it trims to nothing, the line is blank. In that case I fall back to the first "#" piece, trimmed, which lerCandidato guarantees is non-empty for anything that got into the list. The comment in the header describing buscarPlaces needs updating to say this. Tests should check a few things. A candidate with comma decimals and one with dot decimals are both listed. Non-numeric, out-of-range and (0, 0) candidates are dropped. A candidate without "Brazil" is listed with its address piece instead of a blank.